The screen-capture helper in the UI tests points the external `import` tool straight at a path under the shared artifacts folder, removing any old file there first. That makes the artifacts folder do two jobs: scratch space for the capture and the place where results are kept. The capture should be taken somewhere private to the test, and only a successfully read picture should be kept under artifacts/ with the same name.

Right now shootFromScreen builds its path from ui_test::artifactsFolder() and the given name, calls QFile::remove on it, runs `import -window <winId> <path>`, and returns QImage(path) converted to RGB32. A failed or partial capture can therefore leave something under artifacts/. The removal is also needed only because the folder is shared, and it is a guess at cleanup instead of a clean start. I want `import` to write into a QTemporaryDir that belongs to this call, with scratch.filePath(name) as the target. The image is read and converted before the function returns, while the directory still exists, and it goes away with the directory afterwards.

To keep the artifact, I call ui_test::saveArtifact(shot, name) only when the shot is not null. A failed import then leaves nothing behind, and the caller still gets a null picture as before. That saveArtifact helper presumably writes into artifactsFolder() under the given name; I still need to check its signature and behaviour. The expectation on the exit status and code stays as it is. I also update the comment so it says the window is "also saved" under artifacts/. A test should pin down two things: a successful capture yields a non-null RGB32 image and a file under artifacts/<name>, and no stale file survives when import fails.